Searches that verify hits against the stored record compare value fields by their stored key bytes. Today, decoding a record always turns value fields into display text, so search verification sees display text and not keys. Searches need a way to read records with the keys intact.

Right now DecodeRecord handles every field that is not stored as text in one way. It runs DecodeFieldValue on the stored bytes, using ValueKind of the data type, and replaces field.Text with the result. If the bytes are empty or decoding fails, the text becomes empty, and a zero comes back as empty text. That suits display. Search verification is different: it compares stored keys, and after this conversion the key is gone. So I'm adding a KeepValueKeys flag to DecodeOptions, default false. When it is set, the non-text branch leaves field.Text as the raw key. Existing callers keep the default, so their behaviour stays the same.

The Macintosh rules still apply under the new flag. 'G' fields are still skipped, and text fields still go through MacRomanToCp1252. The new search reader decodes with the flag set. Tests should check two things: zero values in value fields (number and integer) still store their encoded key, and the default decode still shows them as empty text.